The scripted test application does not behave like the real Qt backend in several ways, so the dialog-layer contract tests cannot run against both. A send from another thread while no main dialog is open waits for a pump that never delivers it, so the test hangs; the Qt backend answers 0 at once. A test has no way to script the operator closing a message box without pressing a button. And when a handler names a control its dialog lacks, or a control of the wrong kind, nothing records it, so tests cannot catch such mistakes.

Today SendMessageToDialog from a foreign thread always pushes the message and a promise onto m_queue and then blocks on the future until Pump delivers it. If m_main is null, because the dialog has not opened yet or has already left, nothing ever delivers it and the worker blocks forever. The Qt backend answers 0 in that case, and the Qt test file keeps a test for exactly that. The fix is to check m_main under m_mutex, in the same locked block that queues, and return 0 when it is null. That check is only sound if writers of m_main also hold the mutex. SetMain and Left assign it on the dialog thread with no lock at all, so both need to take m_mutex. I will note on the member that a send from another thread reads it under that lock.

ShowMessageBox returns the queued answer as given, or FirstButton(type) when the queue is empty. To script a box closed with no button, I will reserve 0 as a queued value, named kBoxClosed, since no real button id is 0. The box then answers what Escape would give: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for every other type. This matches the cases the Qt test checked: MB_OK gives IDOK and MB_YESNO gives IDNO. I prefer a sentinel in the existing answer queue to a separate "close next box" call. It keeps the order of answers in one place, and QueueBoxAnswers keeps working unchanged.

For controls, I will add a NoSuchControl record that holds the template id and control id, with a defaulted operator== so tests can compare vectors of them. ScriptedApplication keeps these in a vector, exposed in call order through NoSuchControls(). The private NamedNoSuchControl appends to it. The scripted dialog still needs a look: wherever it looks a control up by id and finds none, or finds one of another kind, it should call NamedNoSuchControl. That call happens on the dialog thread, so the vector needs no lock.

Tests should pin down several things. A send from a worker with no main dialog returns 0 promptly, both before a dialog opens and after it ends. A queued kBoxClosed answers IDOK, IDNO or IDCANCEL according to the box type, while other queued answers pass through unchanged. A handler that names a missing id, or an id of the wrong kind, appears in NoSuchControls with the right template and control ids, in order. The sends-from-a-worker and closed-box tests that leave the Qt file should probably run in the shared contract suite against both backends.